The SM2 test that checks OpenSSL-made signatures, made with the default ID, only shows that a good 64-byte signature verifies. Nothing shows that a damaged signature or a short one is refused with NTE_BAD_SIGNATURE, so a provider that wrongly accepts these would pass unnoticed.

Today the loop in OpensslVerifiesSignaturesOfMessagesWithTheDefaultId gets the user key and calls CryptVerifySignatureW on the hash with the full 64-byte signature, expecting success. It never tries a wrong signature. So if the verify path ignored one half of the r||s pair, or accepted a buffer of the wrong length, the test would stay green. It matters more because the hash has already been used once, and its value is final by then. Verifying again on that same handle also checks that a finished hash can be reused.

I flip one bit at bytes 0, 31, 32 and 63, the first and last byte of each 32-byte half. I expect failure each time, with GetLastError returning NTE_BAD_SIGNATURE. I label each case by byte index so a failure is clear. I also pass the valid signature with length 63 and expect the same error code. If the provider reports some other error today, the verify code probably needs a look.